The JSON summary's "keyring_problem" member should always be the readable text of what kept the keyring from answering, or an empty string when nothing did. Today the credentials members are built in two separate places that may disagree, so there should be one.

Today the credentials members of a JSON summary are built in two places. CredentialsJsonMembers in this file concatenates a comma-prefixed fragment by hand, and it turns keyringProblem into text with SettingsText, or into an empty string when there is none. CredentialsJson in the other file builds a Json object, but it hands s.keyringProblem to Json directly. That probably serialises the optional problem in some other shape, not as the text the hand-built fragment gives. Two builders for the same four members is the real cause of the drift.

I will keep the Json-object version, because it escapes and structures its values itself. There, keyringProblem will go through SettingsText with an empty-string fallback. I will then delete CredentialsJsonMembers, its header declaration and its comment, and this file's include of cli/json.h. Any remaining callers of CredentialsJsonMembers still need a look. A test should pin keyring_problem to "" when the keyring answered, and to the SettingsText string when it could not be asked.